Today the tunnel moves traffic on two separate threads. The UDP receiver thread reads datagrams from the tunnel's sockets, and a reader thread reads the adapter's first queue. A reply that arrives on one side has to wake a sleeping thread before it is handled, and that adds latency to every round trip. The wanted outcome is that one I/O thread serves both the UDP sockets and the adapter's first queue. After a round that moved data, that thread should keep looking for a short configurable time before it sleeps, so that prompt replies are picked up without a wake-up. Frame order, adapter-gone reporting, back-off on failing reads and prompt stop must all keep working.

Right now UdpSocketList::run calls collect, polls the wake-up socket and the tunnel sockets with pollTimeoutMs_, and skips the round when poll returns zero or less. The thread only ever sleeps in poll, so a datagram that answers a frame just sent costs a full wake-up. The adapter's queue is read on another thread, which doubles the wake-ups for request and response traffic.

I will let the receiver serve one optional polled source: an interface with pollDescriptor and serve. The constructor takes it as a pointer plus an idleSpin duration, and both default to nothing, so existing callers stay valid. collect appends the source's descriptor last when it is non-negative and records that in sourcePolled_. The source then returns -1 once the adapter is gone, and the receiver stops polling it without any special case. The loop polls with timeout 0 while serve reported more or while the spin window has not ended. Because of that, ready == 0 can no longer just continue: the source may still need serving. Only ready < 0 skips. A round that moved anything resets spinEnd. I prefer a bounded spin over a pure busy loop because it keeps the idle CPU cost to the spin after each burst.

Other parts have to change too. The thread name becomes more generic. ConnectionListImpl must create the PacketLoop first, pass it in, and start it before the receiver, because the descriptor has to exist when the receiver starts. Tests should pin down several things. Frames keep their order across more than one read batch, and datagrams interleave. No read is left blocked. An adapter that is gone is reported once and not read again, while datagrams still arrive. Failing reads back off and then recover. Stop is prompt both during a back-off and during a spin.